A second start given "-p NAME" only brings the running window to the front, so a preset cannot be played from a launcher or script once the program is open. It should select that preset in the running window and play it, stopping whatever plays first. It should still honour unsaved changes and keep the window open afterwards. An unknown name should be reported.

The main window also needs several smaller things. A sleep timer command, with its remaining time shown in the status. The desktop's media controls kept in step with the window. The smooth-flashing default settled before the options can be edited or saved. A visible focus frame on the preset list when the window first activates.

Today `MainWindow::handOver` raises and activates the window. It returns at once for an empty line, and otherwise schedules `importFile` on whatever text arrived. The sending side, `HandOverText`, returns an empty string when `cmd.HasLoadName` is set, so "-p" can only ever mean "come to the front". I am changing the sender to pass `cmd.Text` along for "-p". The receiver then has to tell a play request from a file path. Rather than invent a second syntax, I read the line with `ParseCommandLine`, the same rule a start uses. The meaning of "-p NAME" then cannot drift between a first and a second start. Anything that does not parse as a load name still goes to `importFile` as before.

The play path goes into its own `playHandedOver`. It finds the preset with `ListFindPrefix` over the list's presets and shows message 1447 with the name if nothing matches. If the match is not the current entry, I select it directly when `WaveOptChanged` is zero. Otherwise I go through `askUnsaved`, and I give up if the user cancels or the selection moved elsewhere. Playing a preset other than the one asked for would be worse than doing nothing.

The awkward case is a preset already playing. Starting over the top is not possible, so I set `PlayAfterStop` and call `cmdStop`. `playStopped` then calls `startPlaying(0)` once the device has really stopped. That check must come after the `Closing` branch, so a stop that ends in closing never restarts playback. Unlike a start with "-p", this path must not set `CloseAfterPlay`: the window was running before and should stay when the preset ends.

The remaining pieces fit into the same file. The sleep timer gets an action wired to `cmdSleepTimer`. In `playStatus`, its remaining time goes on its own line via `FormatSleepLine`, and the wanted line count grows by one while it shows. The status is otherwise only refitted on forced starts or when the note line changes. So I track `SleepLineShown` and refit when it flips; otherwise the extra line would be clipped or leave a gap. The desktop link is created once, on a zero timer after `firstFill`, so it sees a filled list. `updateUi` and `playStatus` notify it through `stateChanged` when it exists.

`ResolveSmoothFlashingDefault` has to run before anything reads or writes `UseDirectDraw` as a real setting. That means before the config wizard, both from the menu and from `firstRunActions`, before the advanced options dialog, and in `saveSettingsNow`. Otherwise a pending default would be shown or saved wrongly. On the first `ActivationChange` into the active state, I give the list focus with `Qt::TabFocusReason` and set `WA_KeyboardFocusChange`, because styles draw the frame only for keyboard focus. I do this only when nothing else (or the list or the window itself) holds focus, and only once, guarded by `FocusShown`.

Tests should cover several cases. "-p NAME" handed to an idle window selects and plays the preset, and the window stays after the end. While playing, the old preset stops before the new one starts, exactly once. An unknown name shows 1447 and changes nothing. Declining the unsaved-changes question leaves selection and playback alone. A plain path still imports. The status height should also be checked as the sleep line appears and disappears.